The UTF conversion header and its implementation do not match the project's current formatting conventions. The header uses an old-style include guard, the trailing comments on the ConversionFlags values have extra padding, and several long declarations are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces a noisy diff, and a format check would flag them. I want both files brought into line with the project style so they come out clean under that check. Nothing about the API, the exported C names or the conversion behaviour should change.

The header currently guards itself with ZRLIB_UTF_CONVERTUTF_H and a closing #endif after the extern "C" block. The rest of the project probably uses #pragma once, which is simpler and removes a macro name that has to stay unique. Switching means dropping both the #ifndef/#define pair at the top and the #endif at the bottom. I need to make sure no other file tests or defines that guard macro by name. That still needs a grep before I rely on it.

The other differences are whitespace only. The comments after strictConversion and lenientConversion are padded with more spaces than the formatter's trailing-comment spacing, so I trim them. ConvertUTF16toUTF32 and ConvertUTF32toUTF16 keep sourceStart on the first line but pack the remaining parameters differently across the continuation lines. The continuation column stays aligned under the opening parenthesis. The Convert template in the implementation file has the same issue: its first line runs past the column limit, so Next next moves down to join Put put. I would rather let the formatter decide these breaks than hand-tune them, so a later run leaves the files alone.

I considered keeping the include guard and only rewrapping. But mixing guard styles across headers is exactly what a style pass should settle, and #pragma once is what the header becomes here. Other headers in the same library may still carry guards and should probably get the same treatment, but that is a separate sweep.

None of this touches semantics. Parameter order, types, [[nodiscard]], ZRLIB_API, the enum values 0 and 1, and the documented strict and lenient behaviour all stay as they are. The existing conversion tests should pass unchanged and need no new cases. The useful checks are that the header still compiles when included twice in one translation unit, and that the formatter reports no changes for these two files.